When quorvane-convert waits while opening an input, such as a FIFO nobody writes to or a slow network source, Ctrl-C does nothing until the open returns. A signal during opening should abandon that blocking open. The tool should then exit with 130 and a "stopped while opening the files" message, not a generic open error.

RunConvert sets up the TSignalPipe at the start, but the signal only becomes visible to the event loop after StartTask. AddTask, AddInputFile and SetOutputFile run before that. They block inside the media libraries, which do not read our pipe, so a signal just sits there until the open returns, if it ever does. The libraries do poll per-thread interrupt checks, registered through InterruptCB in interrupt.h. So I want a scoped object that registers a check on the current thread, keyed by CurrentThreadId and by its own address. The check reports true while the pipe is readable. It must not consume the byte. Take would eat the signal, so I need a non-consuming Pending based on a zero-timeout poll. The signal then still waits for the run loop.

The guard has to stop before StartTask. After that point a signal means "stop gracefully and still write the file to its end", not "abort the read". So I hold the guard in a std::optional and reset it before starting the task. When an open fails, Pending tells a real error apart from an interrupted one. A test should feed a FIFO with no writer, send SIGINT, and check that the exit code is 130 with the new message. A second test should check that a signal during the run still finishes the output.